When pasted text contains a meeting link that is wrapped in a redirect gateway, the extracted event's url is the gateway address rather than the real meeting link. The extractor should unwrap such links so users get the actual meeting address, with the source noted. An offline mode should keep the link as found, unchanged.

Right now the text-extraction options take a trailing boolean (`{*merger, reference, true}` in the unit tests). A wrapped link such as a gateway URL with an encoded `url=` parameter passes through untouched, so the draft's url is the wrapper. I want extraction to accept an optional URL resolution service in place of that flag. When `sharedEventURLResolutionService()` is passed, the draft url becomes the target and the url source is `FieldSource::heuristic("resolved meeting link", "<wrapped> -> <target>")`. When it is omitted, the link is kept as found. The command-line tool should wire the service in by default, and `--offline` should leave it out. In that case the url source stays `dataDetector`.

Tests need to pin down both paths without network access. A gateway link that carries its target in the query is the right case, because resolving it makes no request. I'll update the existing fixture to drop the old boolean. In the extract test I'll compare the url field and the source label or source name under online and offline runs, using the same input. Callers elsewhere that construct the options struct probably need updating too.